Two statements in the Appearance test for the About dialog run past the project's line-length limit. One is the assignment that checks the modal's transient parent is the panel's window. The other is the expected-lines vector in the EXPECT_EQ. They should be wrapped to conform, so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The test `aboutShowsTheReportAsThreeLinesModallyOverThePanel` sets `overPanel` by comparing `modal->windowHandle()->transientParent()` with `panel->NativeWidget()->windowHandle()`, all on one long line. Later it compares `lines` against a vector literal. That literal is split awkwardly, so the first line carries both the first string literal and the empty `QString()`. Both lines probably exceed the column limit the project's clang-format configuration enforces, though I should check that configuration. The fix is purely about layout.

I'll break the assignment after the `=` and indent the comparison as a continuation. For the vector, I'll put `QString()` on the second line next to `QStringLiteral("Kestrix")`, keeping the alignment under the opening brace. That matches what the formatter would produce, rather than some hand-picked split it would undo. The expressions, the expected strings including the trailing space in "This Software Distributed By ", and the assertions all stay identical. No new test is needed, and the existing test should pass unchanged.